A command that changes a root, such as an upgrade or a stored sheet, should not leave a new folder or lock file behind when pointed at a missing path or at a folder that is not a root. Only an install should make a root. Separately, a reading command on a read-only root that has no lock file yet should still be able to read it.

In `TakeRootTurn`, `create` is true for every `RootUse::kChange`, or whenever `drives/c` exists. With `create` set, `OpenRootLock` also makes the root folder and the lock's folder. So an upgrade given a mistyped path builds that folder and a lock in it, and only then refuses it as no root. Only the install needs a missing root made for it. I am adding a `mayMake` argument, false by default, so every other caller keeps its current call. Only `RunInstall` passes true. Other changing commands then lock only where `drives/c` is already there, and otherwise run unlocked and refuse the folder. Checking `drives/c` for every command would not work, because the install could not make a fresh root.

On the lock side, `LockRoot` currently fails a read when it cannot make a missing lock file, for example on a read-only file system. I am passing `optional` for `RootUse::kRead`, so that `missing` stays set on such a failure and the read goes on unlocked. `missing` must be cleared again once the open succeeds. A failure to make the root folder also gets its own message. Tests should pin down four things: a change command leaves a non-root folder untouched, an install still makes a missing root, a read works on a read-only root, and an interrupt still ends a waiting install or store with nothing done.